Connected() on a database connection cannot be called from another thread today. It reads the attachment pointer directly, and that read races with Attach and Disconnect running on the owning thread. ConnectionLost() is already documented as readable from any thread. Monitoring or watchdog code also needs to ask whether the connection is attached, without a data race and without taking over the connection's thread.

Right now Connected() returns attachment_ != nullptr. attachment_ is a plain pointer that only the owning thread writes, in Attach when it stores the new attachment and in Disconnect when it sets it back to nullptr. The class comment says only ConnectionLost() may be read from any thread, and lost_ is already an atomic for that reason. Connected() has no such protection, so calling it from another thread is a data race. I don't want to make attachment_ itself atomic: it is used as a raw pointer in many places on the owning thread, and the other thread never needs the pointer, only whether it is set.

So I'll keep a separate std::atomic<bool> connected_ beside lost_. Attach sets it with release ordering right after assigning attachment_, and Disconnect clears it right after nulling attachment_. Connected() loads it with acquire ordering. The value can be out of date the moment it is read, and that is acceptable for an answer to "is it attached". I'll update the class comment to list Connected() as readable from any thread. A test should call Connected() in a loop on another thread while the owning thread attaches and disconnects repeatedly, and should run clean under a thread sanitizer.